Building a disc from a folder opens every audio file more than once: once to measure and check it, again to read its tags, and again when the disc starts playing. Besides the wasted work, the disc plays from whatever sits at those paths at play time. If the folder is moved or renamed after the disc is built, playback fails. I want each file opened exactly once while the disc is built, and the first playback to use those same open files, so that a moved folder still plays. A folder with too many files to keep open should still play, reading files on demand and logging that it does.

Today the folder build lists the viable files and calls `AudioDisc::openAudioFiles(urls)` to measure and check them. It then calls `Metadata::loadFromAudioFiles(urls)`, which opens every file again by path to read its tags. Playback probably opens them a third time. Each pass goes back to the filesystem by URL, so nothing ties the playing disc to the files that were actually checked. Once the folder moves, the paths no longer resolve.

My plan is to make the opening step do everything for each file in one go. It measures and checks the file, reads its tags through the reader's already-open handle, and keeps the reader for the disc's first playback stream. The tags are collected per index and then fed to `TagLoader::load` through a callback, instead of letting the loader reopen files. I considered calling `Metadata::loadFromAudioFiles` and merely caching handles, but that still needs a second open.

Error order matters here. A tag read can fail on an early file while a later file fails its own checks. The check failure should be the one reported, so I capture tag errors as `exception_ptr`s and rethrow one only when the loader reaches that file. That happens after every file has passed the checks. After the first tag failure I stop reading tags, matching the loader stopping at its first error.

There is an edge case with open-file limits. Keeping every reader open can exhaust descriptors on large folders, so a stream keeps only a budget of readers open. Under a limit of 64 that budget is 16. Beyond it, the data opens each file when a read needs it and never holds more than `maximumOpenReaders`. In that case the build logs under "AudioDiscData" that the disc has N audio files, more than the kept-open budget, and will stop playing if they are moved or renamed. Only the first call to `makePlaybackData` gets the build's readers. A later call opens the files anew.

The tests need to count opens per file, so I'm using a `FolderWatch` over the album folder and an `OpenFileLimit` to pin the budget. I'm also reworking the helpers. `writeTaggedFlac` now takes a seed and returns the whole `DiscFile`, so its samples can be compared against the stream. A new `writeTitledWave` titles a WAVE file through a RIFF INFO tag, so both a FLAC and a WAV row go through tag reading.

The first test runs for both FLAC and WAV with three files of 1000, 1500 and 700 frames. It checks that the build opens each file exactly once and still reads the third title, "Three". The first playback data must keep its readers open and cause no opens, while a second one opens each file once more. After renaming the folder away, reading frames 0 to 3199 must equal `streamOf(0, files)` with zero opens. The second test uses 17 WAVE files of 100 frames. It checks that the build opens each once and logs the exact warning. The playback data must not keep readers open, must start with zero open readers and cause no opens or reads. Reading frames 0 to 1699 must match the stream, open each file once, and leave the open reader count within `maximumOpenReaders`.